The cGame class has grown into one enormous interface. The in-game menu handlers, the question and retry screens, and the career roster helpers are all member functions, even though each one only reads and writes game state through the object. The class declaration is therefore hard to navigate, and every small helper needs a header edit. The aim is for these subsystems to live as free functions that take the game explicitly, and for the match and main-loop code to keep compiling and behaving exactly as before. Any player-visible change to menu or rival behaviour would be a regression.

In this file, cGame's own methods call several helpers as members: getRivalCharacter(slot), enterQuestionMenu(...) and enterIGM(). topRivalOfClass sits in an anonymous namespace and takes a cGame&, and it reaches the roster through g.getRivalCharacter(slot). The callers include getPlayerName, enterResultLines, runMatchStep, startNewMatch, updateBallsMoving, updateAfterShot, startDispatch and updateInGame. These functions pick the rival's character in career mode, open the push-out and skip questions, and open the in-game menu on Back, on a pending menu request, or on the menu soft key.

The helpers themselves are being turned into free functions that take the game as their first argument. In the roster file, getRivalCharacter becomes getRivalCharacter(cGame&, int32_t). The in-game menu file defines enterIGM(cGame&) and exitIGM(cGame&). The retry screen calls enterIGM with the game as its argument. Once those member declarations leave the class, every call in this file stops compiling. What remains here is mechanical: pass *this, or g in topRivalOfClass, as the first argument at each call site.

Another option would be to keep thin member wrappers that forward to the free functions. That would leave this file untouched, but it would keep the class interface exactly as large as it is now, which defeats the purpose of the split. Making each call explicit also shows which code depends on which subsystem. I am not converting the cGame methods in this file, such as updateAfterShot, startNewMatch and updateInGame. They stay members, and only the calls they make change.

I need to keep the argument order and values identical. getRivalCharacter still receives opponentSlot, and topRivalOfClass still scans slots 8 down to 0. The enterQuestionMenu calls keep their text ids, the question ids 6, 9, 10 and 11, k_stateAfterShot or k_stateContinue, and the same final flag. The surrounding guards stay as they are. getPlayerName still accepts only players 0 and 1 and still clamps the character before looking up the string. The skip question still fires only when computerSkipCount reaches kSkipQuestionCount and m_option8 is off. The menu soft-key path still requires !showBallNumbers. The free enterIGM keeps its own early returns, so the call sites do not need extra checks.

Whether enterQuestionMenu has already become free needs a look. I assume it follows the same pattern as enterIGM. If it has no such overload, these calls will fail to compile and point straight at it. The free functions reach members such as s_gameState, m_stackDepth, m_career and pushState. They need access to those members, either because the members are public or because the functions are friends, and I should check how the class grants that. Any other file that calls these helpers as members will need the same treatment. Compile errors should list them.

No behaviour should change, so tests should pin down existing behaviour. In career mode, the player-1 name and the HUD portrait should still come from the roster row for m_career.character at opponentSlot, and the special rival should map to itself. Pressing Back during a match should push the IGM state once and not push it again while it is already open. The push-out question should still appear for a human player after the relevant shot. A loss against a non-special rival should still increment counterD or counterE according to that rival's class.